Two drawing tests each carry their own copy of a loop that finds the bounding box of the control points of path items, stored in a bare four-float array. Both tests should share one helper that returns the box as a proper Box2D. That way the logic lives in one place and reads clearly.

Today the stroke-fitting test and the tool-object rendering test each walk the curves of their FillPathItem pointers. They take min and max over p0, p1 and p2 into a float array indexed 0 to 3, starting from 1e30 and -1e30. Both copies behave the same, but the indices are hard to read and any fix has to be made twice. I will put a template helper in the shared drawing test header. It takes any iterable of FillPathItem pointers and grows a Box2D with IncludePoint. It must start inverted, so that an empty set keeps max below min and the "drew nothing" check still fires.

The header then needs Box2D.h and DisplayItems.h. The rendering test must include the shared header and gather the list elements into a vector before calling the helper. The callers switch to box.min and box.max. Their results should stay the same, so the existing tests are the check. I will make sure Box2D's constructor and IncludePoint behave as I expect from an inverted start.